Once an analysis has started, there is no way to cancel it. On long recordings, the per-frame spectral work runs to the end even after the user has moved on or closed the tool. An analysis should be stoppable partway: each long-running stage should notice a stop request promptly and return without finishing the remaining frames, so that abandoning a run does not leave the CPU busy.

FramePairs does its heavy work in two loops over every frame. The constructor windows and transforms each frame and measures its energy. accumulate() transforms the active frames again, or reads the kept ones, and sums their spectra. Neither loop has any exit, so a caller that wants to give up must wait for all frames. I will pass an optional const AnalysisStop pointer into the constructor, defaulting to nullptr so existing callers still compile, and store it as a member. Both frame loops will also check stopRequested(stop) before each frame. Storing the pointer means accumulate() needs no new parameter and always uses the same stop as construction.

The object then holds partial energies or partial sums, and nothing inside it marks that. So callers such as buildMidSpec must check the stop after construction and after accumulate() and return early, and not compute coherence from half-filled data. The stop pointer also has to be threaded through estimateMidDelay, driftTest, gainCurve, analyseMap and analyse. A test should confirm that a null stop gives bit-identical output to the current code, both when frames are kept and when they are recomputed. It should also confirm that a stop already raised means no frame is processed.